The scanner keeps its own running error count, which it resets in init and bumps in error, alongside the error list it reports into. That duplicated state can drift from what the list records. The scanner should carry only the list as its error state, with no separate tally.

Right now Scanner::init zeroes error_count_, and Scanner::error increments it every time it is called. That happens even when errors_ is null and no message is stored. So the count answers a different question than the list does. It counts every call to error, not what was actually recorded. I want to remove the counter completely, with both the reset in init and the increment in error. The rest of init and error stays as it is.

Once error_count_ is gone, the declaration in the class, along with any accessor that exposes it, has to come out too. Callers that read the count probably need to ask the ErrorList for its size, or track errors some other way. I still need to look through the project for those uses. There is an edge case: a caller that passes a null errors pointer and relies on the count loses that signal. Tests should check that errors still reach the list with their correct positions, and that re-initialising the scanner leaves no stale state behind.